The RISC-V and x86-64 program compilers each write the same outer loop on their own: the prologue, the jump into the first iteration, the scratchpad addresses, the register loads, the program body with each instruction's offset recorded for branches, the dataset step, the stores, the counter and the epilogue. They also each encode the rule that v2's CFROUND changes the rounding mode only when bits 2-5 are zero. Two copies of that structure can drift. I want the RISC-V compiler to share one loop skeleton and one CFROUND rule with x86, with identical results.

Today the RISC-V `Emitter::emit()` builds the whole loop itself. It writes the prologue and jumps to a `first` label. At the loop top it computes spAddr0 and spAddr1 from readReg0 ^ readReg1, then binds `first`. It calls `load_registers()` and emits each instruction, recording `offsets_[i]` so CBRANCH can branch back. Then it runs `dataset_step()` and `store_registers()`, decrements `kCounter`, branches back while it is non-zero, and writes the epilogue. It returns 0 if the assembler overflowed. The x86 emitter has the same shape. It differs in the jump, the alignment of the loop top, the scratchpad address computation (x86 also runs its chained multiplies there) and the counter instructions. CFROUND is likewise spelled out in each backend, each with its own v2 test.

I will turn the loop into a shared template that drives the emitter through small steps. The emitter provides `jump`, `code()`, a `kLoopAlignment` (4 here, since any instruction boundary will do), `scratchpad_addresses`, `next_iteration`, and the existing prologue, epilogue, load, store and dataset steps. CFROUND becomes `rotate_source`, `skip_unless_zero(mask, label)` and `set_rounding`, all working on kValue, so the variant check lives in one place. The mask goes through `andi`, and 0x3C fits its 12-bit immediate. I could have kept `emit()` and shared only CFROUND. But the loop order is the part most likely to drift, because CBRANCH offsets and the first-iteration entry depend on it.

The template needs the `offsets_` array, and `compile_vm_program` passes `emitter.offsets_` in. So the emitter's members cannot stay private. Since this is an internal class in an anonymous namespace, I will drop the `private:` section. While I am reordering members, I will make the constructor's initializer list follow declaration order. `callee_saved` folds the duplicated save and restore loops of the prologue and epilogue into one helper that takes the store or load member pointers.

A few local simplifications come with this, and each must emit equivalent code. The instruction switch groups register and memory forms through `integer_source` and `float_source`. FADD and FSUB convert as group F, and FDIV_M as group E, as before. FMUL_R still reads `kA[in.src]`. `light_pair` now takes both parity paths to one label and computes the item address as sp + kItem + ((counter & 1) << 6). That gives kItem on even iterations and kItem + 64 on odd ones, as the two old branches did. It relies on kCounter being x27, which is callee-saved, so it survives the call to the pair function.

The cache index width and the line shift now come from shared definitions, replacing the local `kCacheIndexBits` and the literal 6. The RISC-V superscalar compiler drops its own copies too. I still need to check that the shared header keeps a static check tying the index width to `kCacheItemCount`, because the local static_assert goes away. The x86 emitter needs the matching step functions and must call the shared CFROUND. That changes its `set_rounding_from` into a `set_rounding` that works on rax.

Tests should compare compiled output against the interpreter for V1 and V2. They should cover CFROUND sources with bits 2-5 set and clear, and backward CBRANCH targets, including a branch to the first instruction. In light mode they should exercise the pair path across both odd and even counter values, and they should check that an undersized buffer still makes compilation return 0.